Two queries in the X11 window watcher each make their own raw pointer query, with the same pile of scratch variables and the same failure handling. One query asks whether a mouse button is held outside our windows. The other asks whether the pointer is over a given window's top-level. This duplication makes both hard to read and easy to get subtly out of step. I want one place that asks X where the pointer is, which buttons are down and which top-level is under it, used by both queries. Their observable behaviour must not change.

Right now `buttonDownOutside` calls `xQueryPointer` against the root with its own `rootReturn`, `child`, root coordinates, window coordinates and `state`. It bails with false if the call fails or if none of Button1–3 are set in `state`. It then translates the root coordinates into each candidate window. The method that checks whether the pointer is over a window's top-level repeats the same declarations. It returns false when the query fails or when the child under the root is zero, then compares that child with the top-level it finds by walking `parentBelowRoot`. Only three things from the query matter anywhere: the root x/y, the button/modifier state, and the root's child under the pointer.

I'll add a small private `Pointer` struct holding those three fields and a const `pointer()` helper that does the query. On failure it returns a default-constructed value, so any fields the call partly wrote are thrown away. A zeroed result covers the old failure paths with no extra branch. With buttons at zero, `buttonDownOutside` returns false, as before. With `topLevel` at zero, the top-level check returns false through `under != 0`, as before. I prefer this to a helper with out-parameters, which would keep the scratch variables that cause the clutter.

In `buttonDownOutside`, the inner names can go back to plain `x`, `y` and `child`, since the outer ones no longer exist. The bounds test stays the same: inclusive at zero and strictly less than width and height. In the top-level check, the parent walk now runs before the pointer query rather than after. That only changes the order of two round trips to the server, not the result. The `state` field also carries modifier bits, and only the three button masks are tested, as before. I'll note that in the struct's comments so nobody reads `buttons` as buttons alone.

Tests should pin down that a failed pointer query yields false from both methods, not "outside". A press whose root coordinates fall exactly on a window's width or height edge must still count as outside. A held modifier key with no mouse button must not count as a press.